The main window's menus can't be reached from the keyboard in any practical way. The menu titles and entries (File, System, Tools, Setting, Help) have no underlined access letters, and none of the everyday commands has a shortcut key. Users who work mainly or only with the keyboard, or with assistive tools, must fall back on the mouse for things like opening or saving data, finding the comm port or quitting. Every title and entry should get a unique access letter within its menu. The common commands should get the platform's usual shortcuts, so the program can be driven from the keyboard alone.

Today buildMenus creates five menu titles and their entries from plain captions: "File", "Open Parameter", "Save Data", "Exit" and so on. The local make lambda adds each action with QString::fromUtf8 and an object name, and nothing sets a shortcut anywhere. So Alt gives the menu bar no letters to jump to, and inside a menu only the arrow keys work. This is one part of a wider push for keyboard use. The data viewer's menus and the graph's own key handling are getting the same treatment, so the main window should match them.

Access letters are the obvious first step, and they have to be unique within each container. On the menu bar, File, System, Tools and Help take F, S, T and H. That leaves Setting, which can't use S, so it gets E. In File, Open Parameter and Save Parameter take O and S, which pushes Open Data to D and Save Data to v. Save Curve takes C, Save Picture P, and Exit gets x, its conventional letter. System gets A, C and F. Tools gets C, S, R and Q. Setting gets T for Curve Title, C, D and S, and "Te&mprature Data" uses m because T is already taken. Help and About get H and A. I keep the object names unchanged, since lookups go through them, not the captions.

The catch with ampersands is that a caption is no longer the plain words. Anywhere that compares an action's text, or shows it outside the menu (a log line, a status message, an accessible name, a test matching by text), would now see "Sa&ve Data". A small helper that strips the mnemonic is the right way to get the words back. Every use of these captions still needs a look, and I'll leave a comment at the top of buildMenus saying so.

For shortcuts I prefer QKeySequence::Open and QKeySequence::Save over hard-coded Ctrl+O and Ctrl+S, so each platform gets its native binding. They go on Open Data and Save Data, the commands used most. Save Picture gets Ctrl+Shift+S, the same key the data viewer is getting, so both windows agree. Add Device gets Ctrl+N, Search Comm Port F5, Help F1, and Exit Ctrl+Q. Exit is already connected to QWidget::close, so Ctrl+Q goes through the same close path as the window's close button and skips no clean-up. I set all the shortcuts in one block after the menus are built, because every action exists by then.

There is an edge case with the actions disabled at start: Open Parameter, Save Parameter, Calibration and Resistance Test. Disabled actions ignore their shortcuts. I deliberately give none of them a key, so no shortcut silently does nothing before a device is identified. Open and Ctrl+Shift+S also exist in the data viewer. That viewer is its own window and a shortcut's default context is its window, so the two probably won't clash, but that's worth confirming with both windows open. The checkable Temprature Data entry keeps its existing toggle handling.

A test should walk each menu on the menu bar and check that the mnemonic letters are unique within the bar and within each menu. It should check that each listed action carries the expected key sequence, including the platform's Open and Save. It should also pin down that Ctrl+Q closes the window the same way close does, and that any code matching entries by caption still works on the text with its mnemonic removed.